A dry run of the full round, or the status, currently reports the upload as if the local folder were already final. It ignores the files the earlier steps of the round would still remove or write. It should instead show the files that would really go up. That means skipping pages the round would delete and counting pages it would create or rewrite. Without this, the preview misleads users about what an actual run will send.

Today PlanUpload builds the file list from the pattern on disk, loads the manifest for the target, and hands everything to MakeUploadPlan. That function hashes every entry and, when changedOnly is set, compares the hash against the manifest. During a dry run the earlier steps never touch the folder, so three things go wrong. Files they would delete still show up. Files they would create are missing, and an empty folder even returns NoFiles. Files they would rewrite are judged by their stale content. I want to pass in an optional description of those steps: names that would be removed and names that would be written.

Entries whose name is in the removed set and not in the written set are dropped. Written names that are not already listed are appended under the pattern's folder, but only if they match the name part of the pattern through WildcardMatch. This keeps a page outside the pattern from sneaking in. Any entry written this way cannot be hashed, since the file may not exist or may be about to change. MakeUploadPlan therefore takes a set of such entries and sends them unconditionally, without calling FileHash. One limit: a page that already exists and is rewritten is not put in that set, so it is still judged by the file now on disk. The NoFiles check must also pass when the folder is empty but something would be written. The parameter defaults to null so existing callers of PlanUpload keep their behaviour. Tests should pin removal, addition, pattern filtering and the empty-folder case.